In the tile art window, the digit keys 1 to 4 are bound as window shortcuts for picking a shade. Because they act across the whole window, typing digits where a control wants them, such as the pattern number, can change the shade instead. Keys 1–4 should pick a shade only when the focused control does not use them. Keypad digits should also work.

Today the constructor creates one QShortcut per shade button, bound to Qt::Key_1 plus the shade index, and each one calls SetShade. A QShortcut parented to this window uses the window context, so it competes with any focused child that wants digits. The pattern number spin box is the obvious one, and other editors hosted in the same top-level window probably compete too. Tweaking shortcut contexts or override handling per control would be fragile. I would rather drop the shortcuts and override keyPressEvent on the window. Key events reach the window only after the focused child has ignored them, so a spin box keeps its digits. The canvas, which gets focus in showEvent, presumably passes them up.

The new handler accepts keys from Key_1 through Key_4 only. It ignores KeypadModifier so numpad digits count, but it rejects any other modifier, so Ctrl+1 and similar still pass through. Everything else goes to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent replaces the QShortcut include. Separately, the metatile editor should refresh its preview when patterns change, so it reflects edits written from here. A test should check three things. Typing "12" into the focused pattern number sets the number and leaves the shade alone. Keys 1 to 4 and their keypad versions pick shades when the canvas has focus. Modified digits do not pick a shade.